Every window-level test file declares its own "Started" helper that repeats the same steps: make a fresh application folder, make scripted dialogs, create the program's windows, and expose the main window. In the thumbnail strip tests there is an extra trap: the folder is filled first and windows are created by a separate start() call, so forgetting it or calling it too early gives a half-built fixture. I want one shared way to start the program over a prepared folder, used here and in the other window tests, so fixtures cannot be started in the wrong order.

Right now the thumbnail strip tests build a local Started struct holding a TempFolder, a ScriptedDialogs and a KadeloWindows. Each test fills s.folder with writeCategory, makeFolder and writeFile, then calls s.start(), which runs createWindows(dialogs). The main window is only valid after that call, and nothing stops a test from touching s.main() or s.tiles() before it. The help, colour, fitting, export and mail tests each carry their own copy of the same three members plus a main() accessor, usually with folder.makeFolder("data") and createWindows inline in the constructor.

The cause of the duplication is that nobody owns the order "prepare the folder, then start the program". The thumbnail tests need to control the folder contents, so they split construction in two, while the others only need an empty catalogue and do it all in the constructor. I want one base, StartedProgram, whose constructor takes a setup callable that receives the TempFolder and runs before the windows are created. It should also accept an optional ScriptedDialogs pointer, because the export tests share dialogs with another object. That keeps construction atomic: once an object exists, main() is usable.

The other shape the code suggests is to keep a two-phase start() in the base. I reject it because it keeps the very ordering hazard the thumbnail tests already have, and it forces every empty-catalogue test to remember the call. A callback costs a lambda per test but makes the fill-then-start order impossible to get wrong. For the common case I plan an emptyCatalogue(folder) helper, which the help and export fixtures can use in place of their own makeFolder("data").

There are edge cases. missingDataFolderIsReportedAtStart must still start with no data folder at all, so it passes an empty lambda rather than the empty catalogue. hairstyleIsKeyedByItsBottomLeftPixel captures the row's bitmap by reference, which is fine only if the base calls the setup synchronously inside its constructor, and I intend it to. failedHairstyleKeepsTheLayerAndPlainTiles removes a file with QFile::remove inside the setup, so that path has to come from folder.file on the const folder. In damagedThumbnailGetsTheBlankPicture the returned path was never used except by Q_UNUSED, so both can go. In the export fixture, the exports member initialiser reads folder, which works because base members are built first.

Other changes follow from this. The setup gets a const TempFolder&, so writeCategory, makeFolder, writeFile and file must all be callable on a const folder. I still need to check that, and adjust the signatures where they take a non-const reference. The local Started in this file keeps its strip(), tiles() and other helpers and inherits the constructor with a using-declaration. The mail tests' album setup and their solid, albumColour and readAll helpers are shared too, so they move into a StartedWithAlbum that the mail test can include. The duplicated readAll in the export test goes as well, and it probably belongs in the shared support.

No new behaviour is meant, so the existing tests are the check. Category listing, the two-per-row layout, arrow and click selection, stem matching, the missing data folder error, the blank strip for a category without thumbnails, damaged JPEGs and the failed hairstyle load should all pass unchanged. That shows the folder is fully written before the windows read it. The fixtures that clear dialogs after start-up should still see no leftover start-up messages.